Building the audio device controller asks the sound server for its devices right away, in the constructor, even though no device list is on screen when the app starts. That query at startup is wasted work, and it can see a list that is stale by the time anything reads it. The controller should wait to ask the sound server until something first needs the devices. That first answer has to be exactly what an immediate read would have given, including falling back when a stored choice points at an absent device. The first reading must also not count as a device change.

Today the constructor reads the stored input and output UIDs from the defaults store and then calls refresh(). refresh() queries platform::current().audio() for the device list and both defaults. It builds a signature and reports a change whenever that signature differs from lastDeviceSignature_, so the constructor's call is the baseline. The accessors devices(), selectedInputUID() and selectedOutputUID() are inline and just return members. Because of that, the sound server is asked the moment the controller exists, whether or not anyone looks.

I plan to drop the constructor's refresh() and add a devicesRead_ flag plus a private loaded() helper. loaded() calls refresh() once if nothing has been read yet. The accessors move out of line and go through it. inputDevices() and outputDevices() switch to this->devices(), and selectedInput()/selectedOutput() call loadDevices() first. That public method is for callers who want the reading at a chosen moment. The accessors are const, so loaded() has to const_cast. I accept that because the controller is never built const. An alternative is to make the members mutable, but refresh() also notifies and applies fallbacks, so it has to stay a real mutating call. In refresh(), changed becomes devicesRead_ && signature differs. That way the first reading answers false, whether it comes lazily or from an explicit refresh().

Edge cases: the fallback for a stored UID whose device is gone must happen on that first reading. selectedInputUID() therefore has to load before it returns. selectOutput, selectInput and configureInputNode probably reach the devices through these accessors, and each first question has to trigger the read. Elsewhere, AppCoordinator::prepareHiddenWindows should call loadDevices() once the island is up. The speech automation fixture should do the same so later refresh() checks compare against a baseline. The fake audio service needs a serverQuestions counter on devices() and both defaults.

The tests should show four things. First, construction asks the server zero times. Second, a device plugged in after construction but before the first question still appears. Third, a stale stored input falls back to nothing while the selected input resolves to the mic. Fourth, the first refresh() answers false and a later removal answers true. A second test runs several accessors and selectors, each as the very first call on a fresh controller, and checks that it sees the devices.